The stock adjustment window and the journal windows each build their screens by hand. Each creates its own caption labels, sets their texts and arranges rows of boxes in a private layOut routine. This repeats the same scaffolding in every window. I want these screens described the same declarative way as the rest, with captions taken from the text tables, so layouts stay consistent and cheap to change.

Today frmStkAdj keeps Label8 and Label9 as public QLabel members made with makeControl. Its private layOut() stacks a QVBoxLayout of rows, builds unnamed QLabels for the employee, subtotal and order-id captions, and resizes to 760 by 600. applyCaptions then fills in the texts. JournalWindow does the same with eight labels, and its Look carries pre-resolved caption strings. The base EntryWindow probably offers a layOut taking the text tables, row specs such as "Frame1: cboCompany / …" or "Label8 Image1 | Label17 txtOrderID", and a size, and it creates any named labels itself. So I drop the members, the forward declaration of QLabel and the private layOut, and pass the row specs instead.

Look now holds the text table's entries rather than copied strings. The title and grid captions then come from the table. Nothing else reaches the labels through members except the tests. Those switch to findChild<QLabel*> by object name, so the labels must keep their names Label8 and Label9 and show the same texts as before.